Some output tests depend on the host's /dev. The "link to a device" case points a symlink at /dev/null and then checks that the host's /dev/null really is a character device, so its result rests on the machine rather than the test's own folder. Each case should build its own device inside the folder. Separately, nothing guards the nohup case. When the program is started with hang-ups ignored, a hang-up during a write must stay ignored, and the book must still be written in full.

Today the "link to a device" destination case makes a symlink named "null" that points at the absolute path /dev/null. Its check then stats /dev/null on the host and expects S_ISCHR. That ties the test to whatever the environment mounts at /dev. The next case, "device node", already creates its own node with mknod(S_IFCHR | 0600, makedev(1, 3)) inside the folder. I can do the same here: create "dev" with mknod and point "null" at it through a relative symlink, "dev". The check then stays inside the folder: "null" is a link and "dev" is a character device. I prefer this to keeping /dev/null and stat'ing it more carefully, because the test should test our handling of a link to a device, not the host. The setup returns false if mknod or symlink fails. That is probably handled the same way as for the existing device-node case, but I want to confirm how the harness treats a false setup.

The second need is nohup. The output cleanup installs signal handling so that an interrupt removes the temporary file, as InterruptRemovesTheTemporaryFile pins down. If that setup overrode a SIGHUP disposition the starter left as SIG_IGN, a hang-up under nohup would abort the write. Whether output_install_cleanup already respects an inherited ignore still needs a look.

The test forks so that signal dispositions don't leak into the test process. In the child it ignores SIGHUP, calls output_install_cleanup, and opens "other". It then raises SIGHUP mid-write and commits "NEW" with mode 0644. Distinct exit codes separate a failed open (3) from a failed commit (4). The parent asserts a normal exit with status 0 and that "other" holds "NEW". That pins down both halves: the process survives the signal, and the file is written.